Executing non-drug orders checks each stay's account for a freeze before it has touched the orders, and in whatever order the stays happen to turn up. Now that the account check holds the account until commit, two workstations running overlapping batches could wait on each other in a circle. Concurrent runs should never deadlock, and a frozen account should still refuse the whole run.

Today executeNonDrug gathers the distinct stays from the selected orders and calls refuseFrozen on them straight away. Only after that does it update each order from the state it read (refusing with "已被他人修改" when a row moved on) and add the extra-fee charges. refuseFrozen probably goes through availableCents, which now reads the account row with FOR UPDATE and keeps it locked until commit, and postFeeBill locks that row too. So this procedure would take account locks before order locks, while the rule elsewhere is orders first, then accounts. It also takes them in the order the stays first appear in the orders. Either way, two workstations can end up holding what the other one needs.

I'll move the frozen check so it comes after the order loop and before the fee bills are posted, and sort stays first so that accounts are always locked in ascending stay order. Checking later is fine: a refusal still aborts the atomic call, so nothing written earlier survives. A test should start a second workstation on overlapping orders across two stays while the first transaction is still open. It should show that the second one waits or loses rather than deadlocking, and that a frozen account still refuses the run with nothing written.